Listing a folder's entries cannot report failure. When reading the directory fails partway, the caller silently receives a partial list, as if the folder had ended. Callers that copy or check a project need to know the listing is incomplete, rather than act on it as the whole folder.

Today `listNames` loops over `readdir` and always returns 0 once it gets past opening, and `FolderHandle::names()` ignores that result anyway. `readdir` returns null both at the end of the directory and on a failure; only errno tells the two apart. So I set errno to 0 before the loop and again after each entry is handled, because building the string or the `push_back` could leave errno set. I read errno right after the loop, before `closedir` can change it, and return it.

I keep `names()` as the convenient form and add `FolderHandle::list(names)`, which returns an errno. A handle that never opened returns `m_error`, probably the error kept from opening. On any failure the vector is cleared, so no caller works from a partial list. A test should check that an unopened handle gives that error with empty names, and that a normal folder gives 0 with "." and ".." left out. The project-copy code probably should call `list` so that it can stop on a failed listing.